Many message handlers on WindowImplBase repeat the same two lines. They set handled to false and return 0, which passes the message on to the paint manager and to default handling. OnClose, OnDestroy, OnMouseWheel, OnMouseHover, OnChar, the key, focus and button handlers, OnMouseMove, HandleCustomMessage and the tail of OnSize all carry their own copy. This makes the intent easy to miss, and a copy could drift. I want each of these handlers to say in one place that it declines the message. OnNcActivate should also explain why it declines only when the window is minimised. Behaviour must stay exactly the same.

Today about fifteen handlers in WindowImplBase end with the same pair of statements: set handled to false, then return 0. In most of them, such as OnClose, OnDestroy, OnKeyDown, OnLButtonUp and HandleCustomMessage, that pair is the whole body. OnSize runs it after adjusting the window region, under a comment saying the manager also lays the tree out for the new size. OnNcActivate runs it in a branch when IsIconic reports the window minimised. Otherwise it returns 1 when wParam is 0 and 0 when it is not. The pattern is right, but it is spelled out every time. A reader has to check each copy to confirm it is the same "leave it to the manager" answer and not something subtly different.

The need is not a bug but legibility. The handled-false-return-0 pair has a single meaning, so it should have a single name. I plan to add a small free function in the file's anonymous helper area, next to MonitorOf and KeepsClicks. It takes the handled flag by reference, clears it, and returns 0. A comment will say it leaves the message to the manager and to default handling. Each handler then becomes one return of that call.

I considered a few alternatives. A macro would also work, but the file already uses plain helper functions, and a function is typed and debuggable. A protected member of WindowImplBase would put the helper into the class's interface and into every header that includes it. Nothing outside this file needs it. Changing the virtual handlers' signatures, for example to return an optional, would ripple into every subclass that overrides them. That is far more than this cleanup warrants.

OnNcActivate deserves its own comment, because its early return is the one place where declining is a real decision. My reading is as follows. When the window is minimised, default handling still matters, probably for the task bar button. Otherwise the window has no standard frame to draw active or inactive, so it answers directly. I keep the same condition and the same return values, and I drop the braces now that the branch is a single statement.

For edge cases, the helper must give exactly what the inline code gave. handled must end false and the return value must be 0, with nothing else touched. OnSize must still do its region work before it declines, and the only change there is its final statement. OnSysCommand, OnCreate, OnGetMinMaxInfo and the other handlers that really handle messages stay as they are. Subclasses that override these virtuals should be unaffected because no signature changes. Other files that copy the same pattern are worth a look later, but they don't have to change for this.

A test would call each default handler on a WindowImplBase with handled preset to true. It would check that handled comes back false and the result is 0. For OnNcActivate it would cover both branches. When the window is minimised, it declines. When it is not, the result is 1 for a wParam of 0 and 0 for a non-zero wParam, and handled keeps its incoming value.